The test fixture rebuilds the whole working week by hand before every test. It ticks the weekday boxes and types 9:00, 12:00, 13:00 and 18:00 into each day's time fields, so the tests never run against the week a new user actually gets, whose lunch is 13:00 to 14:00. If those defaults drift, nothing notices. The tests should start from the application's own default week and expect times that match it. The vacation range test also records an "end the length gave" column that only repeats its input, and it should be dropped.

Today `init()` fixes the clock at day 7, 10:00. It then walks the seven day prefixes from Sun to Sat, enables every box except Sunday and Saturday, and sets BeginWork, BeginLunch, EndLunch and EndWork to 9, 12, 13 and 18 on every day. After that it clears `noLunchDay` and goes through the work timer checkboxes. The comment says this is the week "set as the user sets it". That is exactly the weakness: the suite tests a week built by hand, not the one the program ships with. A change to the default week would pass unnoticed. I want the fixture to lean on the defaults, so I am removing the per-day loop and rewriting the comment to name the week the tests now assume: Monday to Friday, 9:00 to 18:00, lunch 13:00 to 14:00.

Lunch moves an hour, so every expectation tied to lunch start has to follow. In the holiday roll-over test, the lunch timer now fires at 13:00 plus 50 ms on day 7. Just before midnight its `dateTime` should still read day 7 at 13:00. After the roll-over the lunch, day end and holiday timers should read day 8 at 13:00, day 8 at 18:00 and day 12 at midnight. The second firing happens at day 8, 13:00 plus 50 ms. The day end at 18:00 and the holiday date do not move. The assertions on `finished` counts and on the holiday's start date rolling to 2027-12-08 keep their meaning.

One risk I need to check is state leaking between tests. Until now, any test that edited a day's times was undone by the next `init()`. Once the reset is gone, each test either needs a fresh main window or must leave the week untouched. The teardown deletes `main` and resets the clock, but I still need to look at whether that runs per test or once per test case. If it runs once, I should grep for tests that change day settings. `noLunchDay` and the timer checkboxes are still reset in `init()`, so those stay covered either way.

The vacation range test works like this. It sets start and end to the same date, types a length, and records how far the end date was pushed. Then it picks an end date, applies, and compares end offset, length and result. That first column, `given`, always equals the length typed in: 10, 10, 5, 0. It adds no information. A length that failed to move the end would show up anyway in later behaviour, or would deserve its own test. So I am dropping `given` from the format string and the leading number from each expected row. The four rows now read "20 20 1", "99 99 1", "0 0 1" and "-3 0 0" followed by the warning text. They still pin the clamping of the length box to 99, an end before the start leaving length 0 while still accepting, and the refusal with the "Wrong vacation range" message when the length is 0 and the end falls before the start. I am also shortening the data comment to describe the three remaining columns.

I am not introducing a fixture helper that sets "default" values. A helper like that would just be the same hand-built week under another name, and the point is to test the shipped defaults. If the program's defaults ever change on purpose, these lunch expectations should fail and be updated deliberately.

What the tests should pin afterwards: the lunch timer fires at 13:00 on working days under the default week, the next day's timers are recomputed at midnight from that default, and the vacation dialog's end and length after apply match the table.